The image loading code, its decoders and the test program mix brace styles. Function bodies open on the same line as the signature, and switch cases sit level with the switch. The sources should follow one consistent layout so that reading and reviewing them is easier. Behaviour must not change.

In this file, readWholeFile, loadTga, loadBmp and loadImage all put the opening brace at the end of the signature line. The closing comment of the anonymous namespace has two spaces before the `//`. Elsewhere, the pixel-swapping helpers already close their namespace with three spaces. The BMP and TGA decoders and the test program use the same end-of-line braces. The BMP row decoder also indents its case labels level with the switch. So the whole set needs the same treatment, not just this file.

I'm applying the style by hand throughout instead of reflowing code around it. Function opening braces move to their own line. Namespace-closing comments take three spaces. Case labels sit one level inside the switch. One-line loop bodies split onto their own line. Overlong signatures get joined or rewrapped where they fit. Control-flow braces stay where they are. Nothing here touches logic, and no test should need to change. It's worth checking that the builds and the texture test still pass unchanged, since a whitespace-only edit should not move their results.